The Subcircuit Edit dialog's Browse button opens its file prompt through a static hook of its own that tests must swap out and restore by hand. File prompts should instead go through the shared UI services. Then tests can script the chosen path the same way they already script save prompts and messages.

Today SubcircuitEditDialog::BrowsePrompt() returns a static std::function that wraps QFileDialog::getOpenFileName with the subcircuit file filter. The Browse button (1016) calls it with the dialog as parent. The test swaps it out with std::exchange and puts it back afterwards, which is fragile: if the test fails between the swap and the restore, the stub leaks. It also duplicates the scripting that UiServices already gives for save prompts. I want the UiServices interface to have an openFileName(filter) that defaults to empty. QtUiServices will call getOpenFileName with the active window as parent, which is a small change from passing the dialog itself. ScriptedUiServices will take from the same fileNames queue that saveFileName uses.

Once that exists, the Browse lambda calls ui().openFileName(qtFilter(CSubcircuit::FileFilter())). It no longer captures `this`, and the static hook, its header declaration, and the <functional> and <QFileDialog> includes can go. In the test, ScriptedUiServices has to be constructed before the Browse click, with fileNames set to /data/amp.cas. The test should still show that Open then fails with OpenFailedMessage for that path. An empty queue keeps meaning a cancelled prompt.